When a spreadsheet cell holds an error value such as #DIV/0!, or holds a number whose text does not show its real value, the voucher and master imports still post the text as if it were good. Such rows should be held back with an error that names the column and says what the cell holds.

VoucherRun::text reads the work grid's cell for the row in hand. The only check it runs is for characters XML cannot carry, and only while m_rowCheck has passed. It ignores what the source cell really stores, so an error value or a formatted number reaches Tally as shown text. sources::cellFault looks at the grid cell, and it may judge differently for a number column. So I am adding a numberColumn flag to text, defaulting to false, and asking cellFault only while the row check still passes. That way the first finding wins. Any fault goes to the new XmlTextCheck::cellHolds, which words the error as "ERROR: the column … holds …; not posted." cellOfKey reads amounts named by a map, so it passes true. The typed column loop passes true when the form is not Text.

MasterRow needs the same handling through a private read that resolves the grid column once. Tests should build workbooks with error constants, formula errors and formatted numbers, then check the held-back message and that nothing is posted.